Several host test files each carry their own identical copy of a small helper that makes sure a QCoreApplication exists for the test. The copies can drift apart and are tedious to keep in sync. Tests should share one definition of this helper and keep working as they do now.

This test file defines its own ScopedApplication. Its constructor builds a QCoreApplication only when QCoreApplication::instance() is null, using an argc of 1 and an argv holding "tests". It owns that application through a unique_ptr. At least three other host test files hold the same class, and only the comments differ: some say that request answers arrive on the Qt event loop, or that the app is torn down at test end together with the Qt objects parented to it. I am moving the class into a shared host/testing header under host::testing, beside the other fixtures there such as fake_host and fixture_backend.

In each file I add the include and a using-declaration. That way the existing `ScopedApplication` uses compile unchanged, and I don't have to qualify every call site. The moved class has to keep two things. The app must be created only when no instance exists, and the argc/argv storage must be a member so it lives as long as the application. Qt needs those argument buffers to stay valid for the application's lifetime. The build target for the new header probably needs a look, so each test binary can reach it. Then the existing tests, run unchanged, show the behaviour holds.